The LDAP settings file under the server root says where credentials go, yet it is used whatever its type, owner or permissions. Refuse it, with a decoding error naming the file, unless it is a regular file of root or this user that only its owner may change.

Today `Current()` calls `fs::last_write_time` and `fs::file_size` on the settings path. Both follow symlinks, and neither says who owns the file or who may write it. A missing file still falls back to `ldif_`, and any other error raises `kDecodingError`. `std::filesystem` can report permissions through `symlink_status`, but it has no owner uid. So I will make one `lstat` call instead. It does not follow links and returns mode, uid, mtime and size together. The rule is then: refuse when `S_ISREG` fails, when `st_uid` is neither 0 nor `geteuid()`, or when `st_mode & 022` is set. The message should give the mode as four-digit octal (or "no regular file") and the uid.

Because the cache key now comes from `st_mtim`, the header member becomes `ldap_mtime_ns_`, a nanosecond count. The doc comment on `Current()` needs the new refusal too. The check runs before the cache lookup, so a file that turns group- or world-writable after it was cached is refused on the next call. A test should pin three cases: a 0666 file is refused with "nobody else may change; it is mode 0666", a symlink is refused with "no regular file", and removing the file lets the catalog answer again.